The Report menu's Bill of Materials and the Info menu's Inspection Worksheet and Fastener Selection Guide should produce real documents from the open project and the catalog, shown in the report preview the Short and Long Report already use. Today they are not generated. Project Notepad, Options, Online Update, Disclaimer, About and Import CAD stay disabled in the main window because their windows are never connected, and the automatic update check never runs. These commands should all work. Home, Mail, Help and the other Info documents must behave as before.

Today TFrmMain does nearly everything itself. It builds the actions, menus and tool bar and keeps maps for caption keys, menu keys and document actions, plus the Home, Mail and Help buttons. It holds the file commands with SaveToPath, NoteRecentFile and RecentFiles, the recovery store and its timer, OfferRecovery, and the area tabs with their host and page vectors and BindAreaPage. The commands whose windows do not exist, the dialogs and Import CAD, stay disabled through SetFeatureAvailability. Wiring in three generated documents, five tool windows and the CAD import on top of this would make the class unmanageable. So I want to split the window into parts first and then connect the new commands.

I could add handlers directly to TFrmMain, but the existing state already falls into separate jobs. I'll give each job its own object and keep the window as the place that assembles them and runs the commands. TMainActions takes over the actions, menus, tool bar and the Info and Help documents. TFileCommands takes New, Open, Save, Save As, the save question and the recent files, and it signals ProjectInstalled and RecentFilesChanged back to the window. TRecoveryCopies takes the recovery copies. TAreaPages takes the area tabs. TMainWindowTools opens the notepad, options, online update, disclaimer and about box. TMainContext and the application title move into their own header so TFileCommands can include them without pulling in the window. Recovery() can no longer be inline now that recovery_ is a pointer to a forward-declared class, so it gets an out-of-line definition.

The three generated documents go through one entry point, ShowGeneratedDocument, which switches on a small enum and calls ShowBillOfMaterials, ShowInspectionWorksheet or ShowFastenerGuide. Like ShowReport, it should commit the focused editor first so the latest typed value appears in the document. The preview is modal and reads the project when it opens, and the project must not change while it is open. The bill of materials also offers XLSX and CSV export through the preview's AddExport. These commands probably used to open files from the documents folder, so they must be taken out of the document-name mapping. Otherwise a missing file would produce a message instead of the preview.

The automatic update check runs at the first activation. I'll override changeEvent and forward activation to TMainWindowTools::Activated, which checks only once and starts the check from the event loop, not inside the event. That way a window that never becomes active, such as one in a test, starts nothing. Import CAD gets its own ImportCad, which shows the dialog on the deck and records one undo step only when the user confirms. The area commands' enabling now comes from the deck layout, so the header comment must stop pointing at ComputeActionEnabling.

The member order needs a check. pageContext_ moves up next to the document, probably because the parts built in the constructor read it. Everything that holds references to the document or the context must be declared after them so it is destroyed first. The owned parts are QObject children held by raw pointers, which matches how the pages are already held.

Tests should pin down that AcBOM, AcShowInspectionWorksheet and AcShowFastenerSelection are visible and enabled once a project is open. Triggering each should bring up a modal TFrmReport named "FrmReport", with no URL opened through the system handler and no message box. The existing Home, Mail and Help link tests must still pass unchanged, which confirms that the move to TMainActions left the document links alone. The file, recovery and area-page tests that used the old private helpers will need a look after the split.